Practice mode is tangled into the green widget. The green starts and ends practice itself, remembers the match settings that practice replaced, paints the practice distances and sends a signal only for practice. The green should know only about a generic solo end, and practice should own its own setup, dressing, overlay and restoring of settings. That keeps the green reusable and keeps practice logic in one place.

Today Green has startPractice and endPractice, an inPractice() accessor that reads state_.practice, a saved Settings struct in beforePractice_, paintPracticeDistances, and a practiceBowlRested signal. Green also includes the practice rules header and calls practice::roundOver and practice::holdRound from afterBowl. So the widget depends on the practice module, and callers ask the green whether it is in practice. I'm moving that knowledge out. The green gets a generic layOutEnd(setUp) plus an overlay slot and a plain bowlRested signal. The state flag becomes soloEnd, and the "round done" and "hold" checks move into green::soloEndDone and green::holdEnd. The panel then keeps the saved settings and the distances overlay, and dresses the figures itself.

In this header, startRound now says it lays out a solo end. I add inPractice(const MatchState&) so the panel can still ask whether practice lies on the green. It just reads soloEnd, since practice is the only thing that lays out solo ends. If some other feature later lays out solo ends, that check will have to change.

Edge cases: end() must clear the green only when a solo end lies there, and must remove the overlay only if it is still ours. Settings must be saved only on the first again() and restored once. A test should check that the panel refreshes on bowlRested only while in practice. It should also check that Play, Inter, Lab1 and Lab2 come back after end().